The echo benchmark measures bulk throughput and round trips, but never with many connections open. The socket layer is about to watch sockets differently, so we need to know what holding thousands of idle connections costs the active ones. I want an `echo_bench --idle` mode, with an optional `--before DIR` to compare builds. For the epoll floor, the Qt echo and the non-blocking sockecho, it should report round trips with 0, 1 000 and 10 000 idle connections held, how long 10 000 connects take to be accepted, and the resident memory and CPU each idle connection costs.

Today echo_bench starts the floor server, the Qt echo and sockecho (plus a `--before` build of sockecho), runs the bulk and round-trip loads against each, and prints a table. A separate path, `--port`, only loads a server that is already listening. Nothing holds idle connections open. The async-selection code in the winsock layer is moving from a notifier per socket to a readiness set per target thread. The point of that move is probably that many quiet sockets should cost little, so the bench has to show it.

While setting up the servers I notice a bug in the `Server` constructor. When the port is not passed as an option, it throws away the arguments it was given and passes only the port. So far that has not mattered. Now I want the floor run as `--epoll`, and that flag would be lost. I'll append the port after the given arguments instead. The existing non-option callers still need a look to confirm they pass empty lists, so their command lines stay the same. I also need the child's pid, so `Server` gets a `Pid()` accessor over `QProcess::processId`.

I'll measure everything from outside through /proc rather than have the servers report on themselves. That works the same for all three servers and needs no protocol. The number of entries in /proc/PID/fd tells me when the server has accepted the connects: I record a base count, open the idle connections with `Clients`, and poll until the count reaches base plus the count, with a one-minute cap so a stuck server cannot hang the run. Memory per connection is the change in VmRSS from /proc/PID/status, taken at 10 000 connections and divided by the count. Idle CPU is the utime plus stime from /proc/PID/stat, sampled one second apart. The stat line has to be split after the last ')' because the command name can contain spaces, and the ticks are converted with `_SC_CLK_TCK`.

The descriptor limit is the obvious trap. 10 000 connections need that many descriptors in the bench and in each server, and the soft limit is often lower. So I raise the soft limit to the hard one before any server starts, and the children inherit it. If the hard limit itself is too low, connects will fail. How `Clients` copes with that still needs checking, but the capped wait at least ends the round. Between rounds I close the idle set and wait until the server's descriptor count drops back to base, with a 90-second cap counted from the round's start. That keeps the 10 000 round from starting on top of the 1 000 round's leftovers.

sockecho runs with `--quiet --backlog 128`, so accepting 10 000 connects goes through a small backlog and actually exercises the accept path. The table shows trips at each count, the 10k/0 ratio, and the 10k trips relative to the floor. The reference is the first running server's 10k trips, which is the floor when it runs. I flush after each row so partial results show on a long run. `--before DIR` is honoured only when it comes as exactly two more arguments after `--idle`.

This is a benchmark, so there are no fixed numbers to assert. A check should still pin down a few things. The floor must really be started with `--epoll`, now that arguments reach non-option servers. The descriptor count must return to base between rounds. The accept time and KB/conn must come from the 10 000 round. And every row must print even when one server fails to start.